The benchmark prints CPU cost per page for several stages and for rendering alone, but not for the data lookups a results page performs: the teacher, the latest upload scores and the class. Without that number we cannot tell whether store queries or rendering dominate page cost. Please report it too.

Right now main times labelled stages in loops of run_count iterations. It prints each as a RESULT line with ms/page from CpuSeconds deltas, then times RenderResultsPage(data) as "rendering alone". The store lookups a page needs are missing as a number on their own. Those lookups are TeacherById, LatestScores with kUploadLines, and FindClass for the class 初二(1)班. They may be mixed into other measured stages, but no line isolates them. So the split between data access and rendering can't be read directly.

I'll add a scoped block before the rendering measurement that calls those three store methods run_count times. It prints one more RESULT line in the same format, labelled "teacher, upload, class". The block has its own scope and a local start variable, so it can't clash with the later before variable. The return values are discarded on purpose. I should check that teacher is non-null at that point, and that the compiler cannot drop calls that have side effects. A test run should show the new line with a plausible value.